The drawing benchmark (`ovss calc --drawing FILE --all --write` on 10,000 generated macros) assumes the sample drawing's macros already carry a mapped standard, but the sample no longer maps one (the fin plate's settings now have no spreadsheets). The generated drawing should again give every end plate, base plate and fin plate macro its standard, so the benchmark times real calculations.

writeGeneratedDrawing parses the sample drawing, rejects it unless "macros" is a non-empty array, copies drawing["macros"] into sample, and replicates those entries up to the requested count. The header comment says each macro "keeps its mapped standard", but the macro-settings round-trip test now expects the fin plate's mapping.spreadsheets to be empty. So the sample probably carries no standard mappings, and replicated macros would run without the standard they are meant to use. Putting the mapping back into the sample file would break that test, so I add it in the generator, the same way the tool-process tests now do in their withMappedStandards helper.

I match macro names against three pairs: EndPlateBeamToColumn to EndPlateBeamColumn, BasePlate to BasePlate, and FinPlate to FinPlate. For each match I set settings.mapping to a one-element array of {spreadsheet: standard, target: macro name}, which is the shape the macro editor's mapping tab stores. This must happen before sample is copied so every replica inherits it. It replaces any mapping already there, and macros with other names are left alone. The pair table needs <utility>, and the header comment should say each macro is mapped to its standard. Repeating the few lines here, instead of sharing a helper with the test, is acceptable for a standalone benchmark. To check it, I would confirm the bench still writes the drawing and reports macros per second.